Several unit tests check behaviour that the committed replays' traces already show, such as off-field enemies not counting as kills and the dead lingering for 101 updates. These duplicate checks have to be kept in step with the traces whenever tuning changes. Each test should keep only what stage 1 never exercises, with a note on where the dropped coverage now lives.

The enemy test that leaves the field does a lot today. It places a ship, moves an enemy out past the field, and checks that it is dead, that no kill is counted and no score is paid, that its y stays at 110.5, and that it finishes only on the 101st update after that. I am told the kill count, score and linger length all appear in the replay traces, so here they are duplication. What the traces probably can't show well is that a dead enemy stops moving. So the test keeps only IsDead and the unchanged position. It gets renamed to say that, and a comment records that the no-kill and 101-update linger are covered by the traces.

The ship was only there for the kill and score checks, so it goes too. The enemy starts at 110.5, already past the field, so a single update and move leaves it dead with no ship present, its y unchanged. The same trimming is being done in the item, mover, hud, shooter and manager tests. A test here should pin down only that the dead flag is set and the position stays put after Move.